CalcPercent computes its wrapping 32-bit multiply with a hand-written chain of unsigned casts. Several other places in the codebase repeat the same idiom on their own. The percentage path should use the project's single shared definition of 32-bit wraparound, so the behaviour is stated once and cannot drift.

Today CalcPercent casts nValue and nPercent to uint32_t and multiplies them. It casts the product back to int32_t, scales it by 0.01, and optionally rounds half away from zero before truncating. The cast chain is correct, since unsigned multiplication wraps with defined behaviour. The problem is that it restates, locally and verbosely, what the project's int32 helpers already express, and other files carry near-copies of the same conversion. I'll include foundation/Int32.h and replace the chain with MulWrap(nValue, nPercent). That helper is meant for exactly this case, a product that wraps as in 32 bits.

I'm not computing the product in double or int64. That would change the result whenever the product overflows, and the wrapped value is the behaviour to keep. A test should pin down an overflowing product, for example INT32_MAX times 2. It should also cover negative inputs with bRound set, to confirm the rounding direction is unchanged. The other call sites that hand-roll the same cast probably need a look as well.